Only the control-file reader notices a carriage return in the middle of a line. Every other input (configuration, wave, water-level and tidal-current files) silently reads a lone CR as a blank, so two lines become one and values go wrong or vanish with no warning. Every file read through a stream should refuse such a line. The refusal should name the file and the line number. The run should exit with status 2, or 1 for the control file.

Today `Stream::read_record` drops a UTF-8 byte-order mark at the start of the file, counts the line in `line_number_`, and hands back the record. It never checks for a CR inside the line. The control-file reader works around this on its own: it reads the whole file, calls `line_error` on any record that holds '\r', and then rewinds, so that nothing from a bad file is taken. No other reader does this, so a CR-only line end in any other file goes through. The check belongs in the stream, where every role gets it. After stripping the mark, I search `line_ + from` for '\r' and call `fail_read` with the name, the line number, and the text "a carriage return within the line; lines end in LF or CR LF". I still need to look at how the line is cut. Trailing CRs before the LF, or at the end of the file, must already be gone before this search, because CR LF has to stay valid.

The exit status differs by role. The control reader stops with 1 on every line it cannot read, and other files use 2. So the stream takes a refusal status in its constructor, defaulting to 2, and `open_unit` passes it in based on role. The control reader keeps its read-everything-then-rewind loop, because that is what refuses the file before any of its settings is taken. Only its own CR check goes away. Tests should cover these cases: a CR alone ending line 1, a CR between values on the last line, a CR before trailing blanks, the control file exiting with status 1, and CRs right before LF or at end of file being accepted.